The command-line tool has no way to reach several things the program now has. A teacher cannot list the document templates (the bundled exam sections and their own saved ones) or start a new document from one without opening the window. There is no way to see how much disk the piece cache uses, or to empty it. Render and timeline give no way to skip the cache, so a suspect cached piece cannot be ruled out. The command line should offer all of this, so scripts and batch jobs can do what the window does.

The command table in this file lists each subcommand. An entry holds its name, its handler, a usage line, help text, the options that take a value, the options that are bare flags, the lowest and highest count of positional arguments, and a required option where there is one. Today render takes IN with -o, --threads, --lrc and --srt. Timeline takes IN and --threads, and its help says speech is synthesised. Nothing here lists or uses templates, and nothing covers the piece cache, even though render and the length measure now go through it.

I will add three entries, with handlers declared in the cli header as TemplatesCommand, NewCommand and CacheCommand. "templates" takes no arguments and prints one JSON object a line, the bundled sections first and then the teacher's own from the Templates folder of the data directory, to match how voices prints. "new" takes exactly two positionals, TEMPLATE and OUT. It accepts a template by name or by title as templates lists them, and saves by OUT's ending, .lsn or .txt. It takes a bare --force and otherwise leaves an existing OUT alone, because overwriting a lesson file quietly would be worse than refusing. "cache" takes no positionals and an optional --clear. It reports the folder, size, entries and the limit from setup.ini's 缓存上限 key in MB; ReadPieceCacheLimit handles a negative value as 0. I am making the cache its own command, not a flag on render, because inspecting and clearing the cache are not tied to any one script.

Render and timeline each get a bare --no-cache that neither reads nor fills the cache. That way a debugging run also leaves the stored pieces untouched. The usage strings and help text have to mention it, and timeline's help should say speech may be found in the cache. The handlers in the other files still need a look. new must reject an OUT ending that is neither .lsn nor .txt, and it must report an unknown template. cache needs a sensible answer when the limit is 0 and the folder may not exist.

Tests should cover these points. The argument counts are enforced: new with one argument fails and templates with one fails. new without --force keeps an existing file. A name and a title resolve to the same template. cache --clear leaves zero entries. render --no-cache leaves the cache's entry count unchanged.